In the bytes window, comparing with a file shorter than the item should fail cleanly and leave everything as it was. Today a failed comparison can disturb the window: the comparison already showing, its differing-byte marks, or the item's bytes. A bad pick should report "Read beyond end of file" and nothing else.

The existing compare tests cover files that read cleanly. What they don't pin down is a file that runs out partway through. compareWith probably reads the other file into whatever holds the comparison. If it clears or replaces the current comparison state before the read fails, the user loses a valid comparison, or ends up with a half-filled one. I need to check the order inside compareWith and the model. The fix is to read and check the whole file first, while the existing state is left alone, and only then swap it in. Then an EditorError can leave with no side effects.

The test builds a 400-byte item and a full-length file differing only at byte 0. It compares with that file first, so a comparison is already live. Next it compares with a 100-byte file and expects an EditorError with the message "Read beyond end of file". Afterwards isComparing must still be true, model().differs(0) must still hold, and model().bytes() must still equal the loaded bytes.